In the in-state log window, changing the band or mode does nothing to the state/province/country field. The "New" marker for a DX country not yet worked on the current band never shows, and it is not updated on a band change. The marker should track the current band, the same way it does when the field is typed.

Right now txtCntry_Change is an empty placeholder. On a band change, or a mode change other than digital, the core only emits countryFieldRecheck when in-state, and the view reacts to that signal by re-setting the country text. So nothing gets computed. I'm giving txtCntry_Change a real body. It sets countyHeadingEnabled when the typed text matches the party state. When the text is a two-letter state code found in session.states, it sets Label19 to "NA" and calls ShowDistanceBearing with that state's coordinates. It then sets a new view flag, Label3Visible, when isDxCountry holds and score.dxByBand has no entry for the current band and that country. A band with no list counts as having none worked.

Since the core can now do all of this itself, I'm dropping the signal in favour of a private recheckCountryField. It calls txtCntry_Change only when in-state and txtCall is non-empty. AfterBandChange and selectMode call it, and selectMode skips it for "DG". I need to check that the view's old connection to countryFieldRecheck goes away along with the signal. The view also has to show Label3 from the flag in showView.

Tests should pin down four things. The marker tracks the band once a call is typed. With no call typed, it stays as it is. A mode change rechecks it. The digital mode does not.